Several test sources, including the add-action tests, no longer match what the project's formatter produces. Long assertions run past the column limit, and other lines are wrapped differently from the formatter's output. As a result, anyone who runs the formatter before committing pulls unrelated whitespace changes into their work, and a formatting check would flag these files. The add-action test file should be laid out exactly as the formatter lays it out, with no change to what any test does, expects or compares.

Several statements in this test file are longer than the formatter's column limit allows. Examples are the `EXPECT_EQ` calls that compare `Names(archive)` against an inline `std::map`, the overwrite-question message check, the `Desktop.Log->Starts[1].second` vector comparison in the zip-and-mail test, and the `StartProgram` override in `RealStartDesktop`. The compiler does not care about any of this, but the formatter rewraps each of these lines whenever it touches the file. So the noise lands in whichever change happens to come next, not in a change of its own.

My plan is to run the formatter over the file and take its output as it is, rather than hand-wrapping to a width I might guess wrong. The places it touches are mechanical. The expected value moves onto its own line, aligned under the first argument. Long initializer lists wrap inside their braces. The override's second parameter drops to a new line, aligned with the first. The parentheses around braced initializers such as `(std::map<...>{...})` and `(std::vector<std::string>{...})` must stay. They keep the commas inside the initializer from being read as extra `EXPECT_EQ` macro arguments, and the formatter preserves them.

One result looks awkward. The formatter breaks `struct utimbuf old {1'000'000'000, 1'000'000'000};` in the freshen test across three lines, with the values alone between the braces. I could rewrite that declaration so it formats more neatly, or fence it off from the formatter. However, either choice is a deliberate edit mixed into a pure reformat, and a fence is one more thing to maintain. I accept the formatter's layout, so that running the tool again leaves the file untouched. That fixed point is the whole goal.

I need to check that nothing with meaning moves. The formatter does not split string literals. The overwrite prompt stays one concatenation of `"The file \""`, `target`, and the `"\" already exists.\r\n\r\nDo you want to overwrite it?"` text. The filter string and the subject and attachment arguments keep their order and content. The element order in every map and vector initializer stays as it is, and so does the `2u` count in the file-dialog checks. Comments, such as the one about installation defaults, keep their place.

Other test files probably need the same treatment so that the whole test tree formats cleanly. They have similar rewrapping of long `Messages()` comparisons and an include block where `QCheckBox` has to sort ahead of `QComboBox`. Some of them also gain new tests in the same change. I will make sure the purely layout edits there do not get confused with the new behaviour.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and each test in this file checks exactly what it checked before. A second formatter run over the file should then produce no changes. If the project has a formatting check, this file should pass it once the reformat is done.